The shared run state that the worker and the window both use carries the prefecture combo-box index. Only the main window's status line reads it, and the crawler never does. The run state is becoming a plain description of a run that the crawler and journal read, so it should hold no widget detail. In detail-area mode the status line must still show the selected prefecture before the target name.

Today, in detail-area mode, `BuildTargets` stores `cmbArea->currentIndex()` in `run.prefIndex`. It then passes that index to `BuildDetailTargets`. Later, `ShowStatus` reads `run.prefIndex` back to prefix the status label with `cmbArea->itemText(...)`. The value is a combo-box position. It means nothing to the worker, and it sits in `TRunState` only as a way to carry it between two window methods. `TRunState` is moving into run_state.h below the crawler, together with the host's steps and the settings, and a continued run now takes its targets from the journal and skips `BuildTargets` entirely. A GUI index there would be misleading. I will keep the index as a private member of `TFrmMain`, next to the other run-related window fields such as `runStatus`. I will not give it a crawler-neutral meaning or store it in the journal.

`BuildTargets` will write the member and use it for `BuildDetailTargets`. `ShowStatus` will read the member. The header needs the new field with a comment. The selection tests must set and check `W().prefIndex` instead of `run.prefIndex`: building targets with the third prefecture selected should leave it at 2, and the detail-mode status line should still show the prefecture at the index the test sets (13). One thing still needs a look: a continued run never calls `BuildTargets`, so in detail mode this member keeps whatever value it had before.